When voices are mixed through the unrendered path, any internal samples the lanes have already rendered ahead are thrown away and rendered again. This happens even when those samples were rendered for exactly these voices on a settled sample. That work is wasted on the audio thread. When the rendered-ahead mixes still apply, the voices asking for them should get them. They should be dropped only when they no longer hold.

Today `renderVoiceMixesUnrendered` calls `dropUntakenLaneMixes` whenever it has lanes. If `taken` differs from `rendered`, that helper returns the lane state from `stateRow` and rewinds `rendered` to `taken`. Then the whole mix is computed again. So mixes the lanes rendered ahead are never used on this path. But `laneMixesWaiting` already says when they can be: the sample is settled, the count matches `renderedCount`, the render did not glide, and the voices are the same ones in the same order. The reason is that within an output sample a glide moves only in a mix. So a render without gliding holds for its settled samples while the same voices ask. When that check passes, `takeLaneMixes` hands out the mix and advances the noise state.

I'll turn the drop helper into `takeRenderedLaneMixes`. It takes the voices, count, context, `noiseState` and `out`. It returns false straight away when nothing is rendered ahead. When `laneMixesWaiting` with `context.settled` holds, it takes the mix and returns true, and the caller then returns before its own rendering. Otherwise it drops the mixes as before and returns false. This reuses the existing check rather than adding a second comparison here. I'll move the glide note from the `laneMixesWaiting` comment into the new helper's comment, since that is where the rule is relied on. A test should pin down that taking a waiting mix gives the same output and noise state as rendering it fresh. It should also cover that a gliding render, a changed voice order or count, or an unsettled sample still falls back to dropping.